The link test suite also holds a test of the report trace formatter, which means it depends on the trace header and mixes two concerns. The link tests should cover only the link and its report building. The trace formatter's masking behaviour should still be tested, but alongside the trace code's own tests rather than here.

Right now this file includes "device/trace.h" only for the ReportTrace.MasksThePasswordBlock test. Every other test here drives a link against the simulated instrument. That test checks that ReportTraceFormatter masks the four value bytes of a write to parameter 63. A read request for 62 goes out unmasked, but the reply that follows it has its value bytes masked. Once a read of 54 has been sent, the same reply bytes print in full. So the formatter keeps state: it remembers the last parameter sent and uses it to decide whether to mask the next received report. None of that concerns the link, so the test belongs with the trace code.

I'll delete the test and the trace include from this file, and keep the link fixture tests and the "device/link.h" and "device/sim_instrument.h" includes as they are. The same assertions need to land in a trace-focused test, probably a new test file registered in the build. Deleting the test without moving it would lose coverage of masking parameter 63 writes and 62 replies, and of the unmasked reply after an unrelated read. I still need to check that nothing else here uses TraceDirection.